When a button names its program, icon file or start path through an environment variable that nothing sets, the doctor only reports the file or folder as missing. That hides the real cause. Each such field should get a single report that names the unset variable.

Right now a %VARIABLE% that nothing sets stays in the name as written. The lookup then misses, and the checks report MissingProgram, MissingSubBar, MissingIconFile, IconIndex or MissingStartPath, none of which says why. I'm adding CheckVariables to run after the other checks. For the icon file, the command's program (the whole name for a sub-bar, nothing for internal or keyword commands) and the start path, it collects the unset variables. When there are any, it drops that field's not-found problems and adds one UnsetVariable per variable. I leave parameters unchecked on purpose, because they carry Total Commander placeholders like %P%N and arguments only the program understands.

The test row for the kinds table should pin this down. It uses one unset variable in all four fields and expects exactly three UnsetVariable problems, on icon, command and start path. None should come from parameters, and no missing-file kinds should remain. The start path repeats the variable in lower case. Expecting one problem there assumes UnsetVariables probably treats names case-insensitively and reports each once, which I still need to confirm.